The test file for lexspot gives three different things the same name: the struct that holds a run's output and wait status, the fixture method that forks and runs a program, and the local variables that hold results. Because of this, the valgrind test has to write `this->run(...)` to reach the method past its own local, and the file is hard to read. The file also does not match the project's formatting style. I want clearer, distinct names and the file reformatted to the house style. What the tests check and what they expect must not change.

The fixture in this test file has a struct `Run` that holds `out`, `err` and a raw wait `status`. It has a member function, also called `run`, that forks, changes into the temporary directory, redirects the three standard streams, execs the program and waits for it. A few tests keep the result in a local `Run run`. Inside the method, a local `Run run;` hides the method's own name. In `NoLeaksUnderValgrind`, the line `Run run = this->run(LEXSPOT_VALGRIND, argv, streams)` only compiles because of the explicit `this->`. The code works, but one identifier means a type, an action and a value at once. That confuses readers and makes later edits error-prone.

I want to rename the type and the method and leave the locals alone. The locals read naturally at every call site, and `exited_with`, `killed_by` and `expect_report` already name their parameter `run`. Renaming the locals would touch several tests for little gain. So the struct becomes a name for the result, `Outcome`, and the method becomes a verb, `execute`. Both differ from `run`, so the valgrind test can call `execute(...)` directly without `this->`. `lexspot` and `lexspot_stdin` keep their names and signatures and only change their return type. `lexspot` forwards to `execute` instead of `run`. The tests that spell the type out (the `/dev/full` tests and the line-number overflow test) switch to the new type name.

While I am in the file, I also want it to follow the project's formatting. Guarded single statements such as `if (...) _exit(126);` and `if (opened < 0) return false;` go on one line. Long initialisers and call arguments rewrap to the wider column limit. The valgrind argument vector goes one element per line. The test-case table rewraps too. This is cosmetic, but it needs care so that no value changes.

Two places need attention. The first is the "CR and other separators" case. Its input is built from adjacent string literals, split as "a\r\nb\tc\fd\x7f", then "e\x01", then "f\n". The split matters because a hex escape keeps reading hex digits: `\x7fe` would become one escape and not DEL followed by 'e'. When I rewrap that entry, the three literals must stay separate, even if they end up on separate lines. The second is `if (pid > 0) EXPECT_EQ(...)` after `fork`. A gtest assertion is a macro that expands to more than a plain call. Rather than put it on one line bare, I'll give it braces so its scope is plain and survives future edits. The long strings in the "long lines are read in pieces of 511" case only move; their pieces and lengths stay exactly as they are.

Other files may need a look. A formatter configuration probably belongs with this, so the style can be reproduced. I don't expect anything outside this file to refer to `Run` or `run`, since both sit in an anonymous namespace or in the fixture. `Streams`, `path`, `write` and `read_file` keep their names.

No test needs to change in what it pins down. The check is that the file still builds, including the `LEXSPOT_PROGRAM` and `LEXSPOT_VALGRIND` paths, and that every test passes as before. That covers the table of report cases, whose exact expected bytes would catch any slip in the literal splitting, and the property test against `Model`. It also covers the `/dev/full` write failures, the overflow abort matched by regex, and the valgrind legs. The behaviour under test stays the same; only the names and the layout change.